The user-interface thread still waits briefly for the sound server's first answer on its first look at the devices, and a stalled server can freeze a window. The program should never block on the server from that thread, yet still find microphones on its first look.

Today the first call to Current() on the user-interface thread goes through AwaitFirstAnswerBriefly. That blocks for up to kUserInterfaceFirstAnswerMs on the server's first answer. If the wait runs out, sources seen afterwards are announced as arrivals. The wait only exists because the connection is started lazily, on that same first look. I want the UI thread to never wait. It should read what is known and mark that it looked before the first answer, so that what the answer brings arrives as news.

To keep microphones present at first look, the connection has to start earlier. I am declaring ConnectSoundServer in the header for this. It starts the connection to the server PULSE_SERVER names (else the default one) when there is none, and it returns at once from any thread. The program calls it as early as it can, probably at library load. Stretching the brief wait is the other choice, and I am rejecting it because that still blocks. The header's comments need to say that only a worker's first call waits. Tests should pin two things: the UI thread never blocks, and sources found after a look are announced as arrivals. Test daemons should set PULSE_SERVER only once the server answers, then await the first answer.